The marking tables (the move styles, the opening blocks and the closing blocks) hold printf-style formats that the marking writer fills with line numbers and coordinates. Today nothing checks that a format's conversions match what it is given. A style might number lines it is never given a number for, or an arc format might take fewer coordinates than it receives. Such a mistake only shows up in the output program, or as undefined behaviour, when that dialect runs. Every marking format should be checked against what it is handed while the code compiles, and a bad row should stop the build.

Right now kStyles, kOpenings and kClosings are plain const arrays. The header is changing their fields from raw const char pointers to LineFormat. The writer picks a format from a MarkingStyle (traverse, line, clockwise or counterClockwise) and passes it to emitMove together with the numbers from moveNumbers. The off, on and afterOn texts and the switch codes go through emitNumbered, which is given the style's numbering. Each row's numbering decides whether a line number comes first. A traverse or straight stroke gets two coordinates and an arc gets four. None of this is checked. A typo in one dialect's row compiles cleanly and only goes wrong when that dialect is written.

The contour member tables and the dialect 13 and 76 codes are already getting the same treatment: a constexpr check built on fits, run by static_assert. The marking tables should follow that pattern rather than add a runtime check inside emitMove or a unit test that prints every dialect. A runtime check fires only for the rows a test happens to exercise, while a compile-time check covers every row on every build. To do this, the three arrays have to become constexpr so their contents can be read in a constant expression. The switch constants such as kEssiSwitch and kSecondToolSwitch are already constexpr.

For a style, I hand fits zero words when the numbering is Numbering::None and two otherwise, the same convention the member check uses. off, on and afterOn take no coordinates, traverse and line take two, and both arcs take four. Some entries are legitimately empty: off and afterOn are nullptr in several styles, and kEssiSwitch leaves slots empty. So fits has to accept an empty format, which the member check probably already relies on. Traverse, line and both arcs are always used, so I require their text to be present. The switch codes I check with zero words and no coordinates. That is right only if the styles that carry switches are unnumbered, which the ESSI rows appear to be. If a numbered style ever gains switches, this check would need to follow its numbering instead. For a block, every one of its up to four texts is checked against the block's numbering. Unused trailing slots are default LineFormats and must pass as empty.

A bare boolean would only say that something is wrong somewhere. Instead, a small template, firstUnfitRow, walks a table and returns the 1-based position of the first row that fails, or 0 if all pass. The static_assert compares that result to 0, so a compiler that prints the evaluated operands points straight at the bad row. Taking the per-row predicate as a function pointer lets the same walker serve both the styles and the blocks. The member file keeps its own member-specific walker.

Beyond making the arrays constexpr and adding the assertions, nothing in this file's lookup code, blockFor and the ones around it, changes. The writer side is adapting to LineFormat separately. It now takes the switch texts as a const LineFormat pointer and moveNumbers in place of moveTexts.

The check is its own test: the build must succeed with all three assertions holding. To confirm the assertion actually bites, a deliberately wrong row should fail to compile, for example a style with Numbering::None whose line format starts with N%d, or an arc format with only two %s. The written marking output for existing dialects should stay byte-for-byte the same, since the format texts themselves do not change.